When file mode and times are copied onto a destination path, the mode change follows a symbolic link if one has taken the destination's name in the meantime. That changes permissions on some unrelated target file. The mode should only ever apply to the destination entry itself.

KeepModeAndTimes checks S_ISLNK on the source's stat info and then calls fchmodat on the destination name with flags 0, so the call dereferences whatever currently sits at that path. The S_ISLNK guard only describes the source. It says nothing about what the destination is when the call runs. If a link replaces the copied entry between creation and this call, the link's target gets info.st_mode & 07777. The utimensat call just after already passes AT_SYMLINK_NOFOLLOW, so the mode call is the odd one out.

The smallest fix is to pass AT_SYMLINK_NOFOLLOW to fchmodat as well. Switching to an fd-based fchmod would mean threading a descriptor through callers, which is a larger change. On some platforms, no-follow fchmodat on a link probably fails with an unsupported error. The result is already discarded with a void cast, and leaving a link's mode untouched is acceptable. For regular files the behaviour should stay the same. A test should swap the destination for a symlink to a file with known permissions before the call, then check that the target's mode stays unchanged. It should also confirm that a plain file still receives the source mode.